Every background task in the printer-linking screen is started through one overloaded call. That call is used both for work tied to a screen and for ownerless work elsewhere. Reading a call site does not make clear whether a task dies with its page or outlives it. The wanted outcome is that each call site states plainly that these loads and the department open are owned by the screen. Behaviour must not change.

In VinculaImpState, `start`, `tocarImpressora` and `attpg` each start a read inside a `platform::CancelScope::Enter` on `m_reads`. `tocarDepartamento` starts `abrirDepartamento` with no scope. All of them go through `platform::spawn(m_screen, ...)`. The same `spawn` name also has a form with no widget, which subdeptState uses for a save that must survive leaving the page. The only thing that tells the two lifetimes apart is whether a first argument is present, and that is easy to miss when reading. So I want two explicitly named entry points: `spawnForScreen` for screen-bound work and `spawnEffect` for ownerless work.

Adding a comment at each call site or a boolean flag would be easy to get wrong and easy to let drift. A distinct name forces the choice at every call. Here every call is screen-bound, so each becomes `spawnForScreen(m_screen, ...)`. The lambdas, the `[&]` captures and the surrounding cancel scopes stay exactly as they are. The same rename runs through the other state classes; only subdeptState's save moves to `spawnEffect`.

I still need to check that the new functions behave exactly like the old overloads. That includes how `CancelScope::Enter` attaches tasks to `m_reads`. I also need to confirm that no caller is left on the old name. A test should pin down two things. A screen-bound task is cancelled, or its result dropped, when its widget is destroyed. An effect task runs to completion after its page is gone.